Adding rules to a long buffer in the rules editor gets slow. Each Add repaints far more than the lines it adds: the line-number gutter, the view and the scroll bar all redraw. An Add into a long buffer should cost about the same as one into a short buffer.

Today PaintGutter takes the single bounding QRect of the paint event, so a scroll or a small update probably makes it walk and draw every visible row in that rectangle. The gutter also lets the editor behind it show through, so scrolling repaints rather than moves pixels. I want PaintGutter to take the event's QRegion and draw only the rows it covers, with the gutter marked opaque. Alongside that, the caret-line highlight should repaint only the rows that change. For that I keep the last caret block in m_caretBlock. MarkCaretLine then updates the old row and the new row through UpdateGutterRow, which takes a QTextBlock, so the header now includes QTextBlock.

The gutter alone doesn't fix Add. The stock plain-text layout repaints the whole view for multi-line inserts, and the scroll bar repaints whenever its range moves. Those get a custom layout and a cached scroll bar in the source. A test should check that an append near the end only repaints the new blocks. It should also check that moving the caret redraws exactly the two gutter rows involved, including when the old block was deleted. The layout's shortcut only applies when at most 200 blocks follow the change point.